Route and one-to-all searches that cannot forbid any link, and that keep neither extras nor estimates, still push full-size queue items. Memory traffic bounds these searches. They should use less memory per queued item and run faster. Results must stay identical: trees, costs, and the closest node, ties included.

Today the only node-mode queue is TPQ over TPQItem, which carries fields that only matter when extras or estimates are kept. In the plain case the key equals the cost, so most of that item is dead weight. I want a smaller item holding just FromNode, ToNode, Link and a float Key that also serves as the cost. FromNode is the empty-queue signal, as in TPQ. A second THeapQueue instantiation, TPQnode, gives the same sift logic and therefore the same tie order. I reuse the template rather than adding a flag inside TPQItem, because the point is a smaller element.

The search code then needs a templated predict_next and prefetch helpers. It needs a pop_unsettled that widens the compact item back into a TPQItem, and a TPQnode member in TKVcalc. The closest node can no longer be tracked per push. Instead I record the queued nodes in order and pick the closest afterwards. That relies on 0 * air distance being 0, which holds only for bounded coordinates. The test should compare the lean path with the general path, forced by a limit hook that allows every link, on graphs with many equal costs and equal air distances.